The PDL amounts form and its sibling forms each hand-build the same pieces. Named labels, Lire/Euro pairs of amount boxes, the separator line above the O.K. button, and the accessors that load the form before handing out a control are all rewritten with small variations. That makes the forms drift apart, for example in which amount boxes accept negatives or how currency visibility is switched. I want this form built from the project's common building blocks, so it behaves exactly as today and stays consistent with its siblings. That means the same object names, the same layout, and the works amount still able to go negative to exclude it from the fee.

Today `frmPDL_Importi::CreaControlli` defines a local lambda that creates a `QLabel` and sets its object name. The `riquadro` lambda builds each amount frame by creating a `velto::Wholefield` and a `velto::Decifield` by hand into `wfImporto_[n]` and `dfImporto_[n]`, and it applies limits inline. For n other than 1 the euro box gets `setValoreMin(0)`. For n equal to 1 the lire box gets `setValoreMin(-1e12)`, so the works amount can be negative and left out of the fee. The footer is a hand-made `QFrame` HLine named "Line1" followed by the O.K. button, right-aligned. `AlCaricamento` loops over the amounts to toggle lire and euro visibility. Each accessor (`Label3` through `Label6`, `Frame3`, `Frame4`, `wfImporto`, `dfImporto`) repeats the same two steps, `Carica()` and then a dereference.

None of this is wrong on its own, but the same code recurs in `frmPDL_ImpPer`, `frmPDL_Perizie`, `frmPDL_Tariffe` and `frmPPE_Dati`. The currency toggle and the min-value rules especially should not be restated per form. I'll use the shared pieces that those forms use too. Labels come from `velto::Etichetta(parent, name, text)`. Each Lire/Euro pair becomes a `velto::CaselleImporto` held in `importi_`, built with both object names and a flag for whether negatives are allowed, and it exposes `lire`, `euro`, `MostraValuta()` and `Casella()`. The footer comes from `velto::PiedeOK` with the "Line1" name and `Qt::AlignRight`, and the accessors become `Controllo(ptr)`. I could have kept a local lambda for the footer, as `frmPDL_Perizie` did with its `linea`, but that keeps the duplication I'm trying to remove. With the line gone, the `QFrame` include is unused here.

The negative-amount rule is the delicate part. I'm passing `n == 1` as the flag, so only the works amount allows negatives. Before relying on that, I need to check that the pair's constructor reproduces both old branches. Without the flag the euro box should have a minimum of 0, which is probably the default, since `frmPDL_ImpPer` passes no flag and used to set exactly that. With the flag the lire box should accept large negative values. The explanatory comment moves up beside the frame lambda. The Label9 hint stays inside Frame2.

`Casella(n)` needs care. It used to reach the controls through `wfImporto`/`dfImporto`, which called `Carica()` first. Now it reads `importi_.at(n).Casella()` directly, so it must call `Carica()` itself, or it could touch pairs whose pointers were never filled. Using `.at(n)` keeps bounds checking on the index. `Importo(n)` goes through `Casella`, so it inherits the load. `AlCaricamento` still toggles every pair from 1 to `Importi` and still shows `Image1_` only in euro mode.

Object names must not change, because lookups elsewhere probably depend on them. That covers "wfImporto%1", "dfImporto%1", Label1 through Label9, "Line1" and "Command1". The O.K. button still connects to `Command1_Click`. In the sibling forms the same substitutions apply. `frmPDL_Perizie` keeps Line1 through Line4 in the same order around the button. `frmPPE_Dati` drops the explicit label names from its `Casella` helper, and `frmPDL_ImpPer` replaces its `wf_`/`df_` arrays with pairs.

A test should pin down a few things. The controls are found by their old object names. Switching `Gen.InLire()` shows only the lire or only the euro box and toggles `Image1_`. The works amount accepts a negative value, while the other amounts refuse negatives in euro. `Casella(n)` returns the lire or euro control according to the currency, even when called before the form was ever shown. Each accessor loads the form on first use.